The covariance-parameter output code, the model dimension table and the RANDOM parser all depend on the driver layer. They need it for the settings object and for the covariance-structure codes (VC, DIAG, UN and the rest). The label helper for repeated levels sits in the covariance-structure module even though it needs the full settings and the dataset. So lower layers reach up into the driver, and the structure codes live apart from the module that names and counts structures. The settings and codes should come from lower layers, with no change to any table or message.

Right now most helpers in this output file take a `driver::MixSettings`. That covers W, estimate, kept, parameter_kinds, repeated_level, parameter_matrix, and the public builders covariance_estimates, covariance_correlations, covariance_covariances, g_matrix and r_matrix. diagonal_structure checks `cov_type` against `driver::DIAG`, `driver::ID`, `driver::VC` and `driver::VC_REPEATED`. Yet the same file already calls covstruct for everything else about a structure: parameter_kind, structure_name, and parameter_count in the model dimension code. The structure codes are the only piece still held by the driver. repeated_level builds its label from `covstruct::repeated_level_items(s, data, i)`, which comes from "covstruct/labels.h".

The problem is layering. The driver should sit on top: it parses the command, fits the model and emits tables. Instead, the inference tables, the model dimension table and the RANDOM parser include driver headers just to name the settings type, a handful of integer codes and the message helper. The covariance-structure module needs its own codes too, so it probably reaches into the driver as well. repeated_level_items also leaves covstruct knowing about MixSettings and the dataset, which a pure structure catalogue should not need.

My plan has three parts. The settings struct, its nested CovBlock and the related RandomSubcommand and EffectTable types move into a `model` namespace, declared in "model/command.h". The structure codes move into `covstruct` beside structure_name and parameter_count, which is where they belong. The repeated-level label helper moves to "estimate/covariance_labels.h" under `estimate`, because it combines settings with data. I could leave a using-alias in the driver namespace so call sites compile unchanged, but that keeps the include edge I want to cut and leaves two names for one thing. A full rename is noisier but honest.

This is meant to be a pure rename, so the edge cases are about values. The comment on diagonal_structure names codes 8, 12, 18 and 19 as the diagonal ones, so the moved constants must keep their numeric values exactly. Otherwise off-diagonal cells stop printing as the integer 0. The parser maps `VC_PARSE` to `VC` when COVTYPE is given and defaults to `VC` otherwise, and the model dimension table treats `VC_REPEATED` specially with its DIAG note. These three codes must stay distinct after the move. The switch in random_rule_note must still cover AR1, CS, HF, ID and UN together, with VC handled on its own.

Beyond this file, the header declaring these builders switches its include to "model/command.h" and its signatures to `model::MixSettings`. The model dimension and information criteria code follows, and so does the RANDOM parser, including its message calls, which become `model::issue` from "model/messages.h". I still need to search for any remaining `driver::` references to these names, and any includes of "covstruct/labels.h" or "driver/settings.h" that should go. The driver itself also has to adapt to the moved types.

For tests, successful compilation settles most of it, but I want output comparisons to confirm nothing shifted. The covariance parameter estimates table should be checked with and without testcov. The correlation and covariance matrices should show integer 0 off the diagonal for DIAG, ID, VC and VC_REPEATED and real values for UN. The R matrix labels for repeated levels should read "[var = value]" as before. A RANDOM subcommand without COVTYPE should still produce VC, and an explicit VC should map the same way. The duplicated RANDOM effect errors should keep their text.